Generating the declarations reads many single-row totals, such as sums and counts, inside one read pass. The same total is asked for again by several records and by the verification number, and each time it is summed afresh. Within one read pass, a total asked for again should not be summed again. A write made inside the pass must still show up at once, with no stale count or sum returned.

Today a ReadTransaction only holds one read lock over the pass, and every openRecordset runs its statement again even when the same query already ran. The generator opens the pass in GenerarDatosDJ, so the verification number is computed outside it and its shared totals are summed twice. My plan is to keep the fields and rows of read-only statements that return at most one row, keyed by their translated text, while the read pass is active and the connection is still in a transaction. I do not cache updatable recordsets or anything larger. The risk is stale data, so each lookup compares sqlite3_total_changes64 and schemaVersion_ against the values recorded when the cache was last reset. Any difference clears the cache.

If a nested Transaction commits, the read transaction ends and nothing is served any more. The constructor and destructor reset the state. In the generator I move the pass up to GenerarDJs, so it covers both the records and the verification number. The test should count rows before any write, after a plain insert inside the pass, and after a committed nested write. It expects 0, 1 and 2, never a cached total.